When the database refuses a record write, the user only sees "Unable to submit data". They get no reason, so they cannot tell what to fix. In the held-transaction editing path it is worse: the transaction is dropped, the model is reverted, and everything the user typed is lost. The message should include the database's reason when one exists. After a refused write, the user should go back to their input to correct it or cancel, not lose it.

Today both failure paths in ListFormBase show the fixed text "Unable to submit data". In editCurrentRecord the typed values are already restored into the editor afterwards, so only the message needs to improve there. In editRowInHeldTransaction, a failed m_writeInTransaction(row, false) resets m_transaction, calls revertAll on the model and returns false. That throws away the editor's other rows and whatever was typed into the row. Only the refused statement was actually undone. The transaction, the other rows and the row's data are still intact. So I can show the message and then call editRowInHeldTransaction(row) again, which shows the editor with the same contents. If the user cancels from there, the existing path drops everything.

For the reason text, XDataSource now keeps the last write's error and exposes it through lastWriteError(). I build the message in a small helper. It adds ": %1" with the reason when the reason is non-empty and falls back to the plain text otherwise, and both paths use it. Two things need care. The recursion only ends when the user corrects the data or cancels, which is intended. The commitHeld failure path still reverts everything, and I leave it as it is.

A test should pin down that a refused write shows the engine's reason and keeps the typed values in the editor. The memo-length test covers the dialog's own pre-check instead of this path.